The video module has no routes for smart event (VCA) analytics. Clients cannot read or set region, motion, tamper, loitering or human detection, cannot manage the smart event schedule or the common VCA parameters, cannot clear people counts, and cannot ask whether a camera supports analytics. The video route table should expose these endpoints so analytics cameras can be configured like the other alarm features.

The route table lists endpoints in ascending path order. It jumps from "/6129" to "/6152" and from "/6153" to "/6158". The VCA paths fall into those gaps and nothing serves them. The handlers live in a separate VCA handlers header. So the table needs that include, plus entries for /6132–/6137, /6140–/6143, /6148–/6151, /6154 and /6157, each in numeric order so registration order matches the path sequence. The replies table probably also needs rows for the detection get codes (region in/out, motion, tamper, loitering, human) that point at a shared detection callback sized to vca::Detection. I'll check that the get and set handlers agree on that struct.

The golden test pins the route-to-handler mapping in order, so I'll extend it for every new path. I'll also add the expected payload sizes for the new IPC codes to the test's size list. A simulator answering the VCA requests lets the tests run end to end. It should cover an online analytics camera, a camera without analytics that refuses sets, and channels without a camera, which give no reply. Clear-count should also be tested with a negative or out-of-range line, which clears all lines.